The date and time reading tests are laid out inconsistently. In the "Read" rows, some put the input and the expected UTC result on one line, others break after the row name, and the widest refused row is one long line. This makes the pairs hard to compare by eye and does not match the layout the project's formatter produces, so any formatter pass churns the file. The wanted outcome is a uniform, formatter-clean layout where each read row's input and expected value sit in aligned columns, with no change to what the tests check.

The two data functions, dateTimes_data and dates_data, feed QTest rows. Each row is a name, an input string and an expected string. The expected string is either an ISO UTC timestamp with milliseconds or the "(none)" marker for refused input. Right now the read rows mix two shapes. Short ones fit on a single line. Longer ones, like "signature's SigningTime", "no zone, day before in UTC", "microseconds dropped" and "fraction stays in its second", break after the row name and push both streamed values to an indented continuation line. The "Arabic-Indic digits" row under the refused section is a single overlong line.

The need is consistency and agreement with the formatter. Other places in the project are being reflowed the same way at the same time: the xpath2Functions_data "today" row, the readXsDateTime regular-expression construction, the format-number failure messages and the formatNumber call. So this is probably one formatting pass across files, not a logic fix. In this file I want the read rows to break between the input and the expected value, with the second operator aligned under the first. Then every input sits directly above its UTC result and a reader can check the conversion, for example 10:00 with no zone becoming 07:00Z, without scanning sideways.

I could leave the short rows on one line and wrap only the ones that overflow. That is what the current mixed state amounts to, and it is why the block looks ragged. Breaking every read row the same way costs a few extra lines but makes the block regular. The refused rows are different. Their expected value is always the short none marker, so they stay on one line. The exception is "Arabic-Indic digits", whose QStringLiteral input is long enough that I move both streamed values under the row name, matching how the formatter handled the "today" row elsewhere.

The edge case that matters is not changing any data. Every string literal has to stay byte for byte the same. That includes the leading " \n" and trailing "\t" in "white space around", the "  2024-01-01\n" in the date variant, and the \u escapes in the Arabic-Indic input. Row names must stay identical too, since QTest uses them to pick out and report individual rows. Reordering or dropping a row would silently change coverage, so the row order and count in both functions stay as they are. The const none declaration and the "Read." and "Refused." comments are untouched.

Nothing else in this file needs to change. The test functions that consume these columns read the same two strings per row. The companion reformatting in the other files is independent and touches no behaviour either: the regular expression pattern and its arg substitutions are the same, and the format-number failure texts concatenate to the same messages.

For verification, the test suite should pass exactly as before, with the same set of row names reported for dateTimes and dates. Running the formatter over the file afterwards should leave it unchanged, which is the real check that this layout is the stable one. I add no new test cases, because the behaviour under test, reading xs:dateTime and xs:date text with the Turkey default zone, is not being altered.